Log categories are always fixed names, but callers must write them as wide strings even though the log file is written as UTF-8. Logging calls should take the category as a plain narrow string, written to the file unchanged. Every caller, including the benchmarks, must build and keep working.

The benchmark times two things. EntriesPerSecond writes entries through LOG_INFO with the category L"RunCommandInstall". DisabledCallNanoseconds measures LOG_DEBUG with the category L"Benchmark" when that severity is off. Once the logging macros and LogFormat take the category as a narrow string, these wide literals no longer match. I could add an overload that still accepts wide categories. That would keep two paths and probably a conversion on every entry, so I would rather change every caller to pass a narrow literal. Here only the category changes; the wide format strings and arguments stay the same, so the timings stay comparable.

The same edit is needed everywhere: the registry RunOnce helpers, the script-loading and SaveCommands code, and the logging tests. The tests should pin down a few things. A non-ASCII category such as "Wid\u00e9" must reach the file as the UTF-8 bytes. A disabled severity must still skip formatting. A direct LogFormat call must test the mask before it reads the format.